Replace All is sluggish on large documents. Every time the working text moves its edit point, takes an insertion on the far side of that point, or is read back in full, it does the work one character at a time. A long document with many matches pays for this again and again. When nothing has been replaced yet, the search copy is still rebuilt from the working text instead of reusing the document's text. I want Replace All to do the same edits in the same order with identical results, only faster, so that big files stay usable.

EditedText is a gap buffer. m_left holds the text before the gap in order. m_right holds the text after the gap in reverse, so its last element is the character just past the gap. Today move_gap, the insertion branch of replace, and text() copy between these halves with a loop that appends one QChar at a time with +=. There is a reserve first, but each append still does its own capacity and sharing check, and these copies are exactly what Replace All repeats for every match.

I plan to size the destination once with resize and fill it in one pass with std::reverse_copy, since every one of these copies reverses order across the gap. For text() I build an uninitialized QString of size(), copy m_left straight in, then reverse_copy m_right after it. That assumes size() equals the two halves together, which I should confirm. Appending first and then calling std::reverse on the tail would also work, but it touches the data twice. Flipping how m_right is stored would ripple through the stretch bookkeeping in m_before and m_after. Edge cases: an empty insertion resizes by zero and copies nothing. The move_gap branches only run when pos actually differs from m_left.size(), so keep and take give non-empty ranges. The order inside m_right must match the old loops exactly, with text[0] nearest the gap.

In the find dialog, I keep the raw document text in a local and hand it to copy->reset while the working text is still unchanged, so no copy is rebuilt through text(). Tests should compare EditedText against a plain QString model over random replaces and gap moves, including pos at 0 and at size(), empty insertions, and text() before and after edits.